The file-command tests and the exit tests each carry their own private copy of the same small helper, `Contents`, which reads a file's bytes and returns an empty array when the file can't be opened. These are two identical copies in anonymous namespaces, so a fix to one can silently miss the other. I'd like one shared way for shell tests to read a file's contents, next to the other test helpers such as `WriteSimulationFile`. I'd also like the surrounding test and shell code brought into line with the project's usual formatting. Test behaviour must not change.

Right now the file-commands test file defines `Contents(const std::string&)` at the top of its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The exit test file has a word-for-word duplicate. Both suites use it to check what Save, Save As, New and exit wrote to disk: user `.zsim` files, the default simulation file, and the settings file. Nothing about the helper is specific to either suite. It has simply been copied.

The obvious home is the shared test header that already holds `WriteSimulationFile`, because writing a simulation file and reading one back belong together. I'll add an inline `FileContents` there, inside `zorv::testing`, keeping the exact semantics: read-only open, and empty on failure. I'll add the `<QByteArray>` and `<QFile>` includes so the header compiles on its own. The name `FileContents` is clearer once the helper is shared rather than local. Making it `inline` keeps it header-only and avoids ODR trouble when several test files include it. I considered a fixture method on ShellTest. But a free function works in plain TEST cases too, and it needs no fixture state.

The empty-on-failure behaviour matters for the comparisons. In the exit tests, `EXPECT_EQ(FileContents(file), before)` compares against bytes that `startWithUserFile` read the same way. The many `.contains(...)` checks just fail cleanly instead of throwing. So I keep that exactly. Every call site in both suites switches to the new name, and both local copies are deleted. These two suites are where I've found copies, but other test files probably deserve a quick search for similar local readers.

While I'm touching these files I'll apply the formatter's style: `protected:` gets its indented form, long expressions wrap at the column limit, and includes go back into sorted order, e.g. `program_texts.h` in the start-up test. That touches UpdateCheck, main, the splash and update-check tests as pure whitespace and layout. No new test is needed. The existing assertions on saved contents, captions and recent-file lists must still pass unchanged. That is the proof that the shared helper reads files exactly as the copies did.